When the link misbehaves there is no way to see how healthy the bus has been since Connect. Nobody can tell how many frames came in, how many errors there were, or how many bytes and commands went over the line. There is also no lasting record of what happened: connects, losses, reconnects and log write failures only pass through the window.

The raw-stream page should show a short bus health summary for the time since the last Connect, refreshed once a second. While Log is ticked, each of those events should also be written to a daily journal beside the CSV log, so a session can be reconstructed afterwards.

Today `Monitor::record` only emits `eventOccurred` with a wall-clock timestamp. Whatever listens to that signal sees the event, but nothing is kept on disk. `TimerReconnect_Action` runs once a second while connected. It ticks the reconnection logic and calls `updateConnectionLine` and emits `changed` only when the outcome is not `Nothing` or while reconnecting. The machine counters already track frames, but as far as I can tell nothing counts commands actually put on the wire. `TimerEmissionRS485_Action` knows the moment a command goes out, because a pending `emissionRequest` has cleared, yet it only describes the command for the trace.

For bus health I want a figure that covers only the time since the last Connect, so I keep a health object in `Parts`. In `followConnection`, at the moment the link comes up, I reset it against the current counters and `platform_.clock.elapsedMs()`. Then on every reconnect tick I update it with the counters, the clock, and the last CV and HPU data times, and copy its text into `controls_.busHealthText` for the window to show. The once-a-second reconnect timer is the natural place for this. It runs exactly while connected, so I would rather reuse it than add another timer. The catch is that the UI must now refresh every second, so the condition around `updateConnectionLine()` and `emit changed()` goes away and both run on each tick. Counting commands is one increment of `counters().commandsSent` inside the existing `pending && !state_.emissionRequest` branch. That way a command is counted once when it is actually sent, not when it is queued.

For the journal I connect `eventOccurred` to a private `writeJournal` slot on the monitor itself, not in the window. That keeps the record independent of any UI. The slot does nothing unless `CheckBoxLog_checked` is set, mirroring the CSV log. It re-reads the log folder through `logFolder.readLogPathFile` and returns quietly if the folder is empty, which is how the CSV log behaves. Otherwise it appends through the journal writer with the selected device name. I also add a `reportsEnabled_` switch, on by default, that turns off the journal, so its cost can be measured.

Write failures need care. I want the CSV log to raise its failures as events, so I give `csvLog` a failure observer that records `LogWriteFailed` with the path. A journal failure should reuse the CSV log's message through `csvLog.reportFailure(path)`, so the user is told once rather than twice. This sets up a possible loop. A failed journal write reports a failure, the observer records an event, and that event tries the journal again. I need to check that `reportFailure` tells the observer only on the first failure, or guards this some other way, before relying on it.

The window needs room for the summary. The raw-stream trace area loses height, and a label below it shows `busHealthText`, set only when the text changes. The layout test's expected geometry for `TextArea1` has to follow that change. The header gets `busHealth()` as a read-only accessor, with a comment saying it covers the time since the last Connect.

For tests, the replug scenario is the right place. After the device is pulled and plugged back with Log ticked, the day's events file beside the CSV log should hold a `connected`, a `connection lost` and a `reconnected` line, each matched between semicolons so that "connected" does not match inside "reconnected". It would also be worth pinning down several things. After a second Connect the health figures start from zero. The commands-sent count rises by one per command actually emitted. With Log unticked or no folder set, no journal file appears.